Today a draw only takes the fast path when nothing at all in its state changed since the kept draw. A draw that changes only words feeding the pipeline key, such as a blend or depth setting, falls all the way to the slow path: targets, shaders, textures and constants are all looked up again. Such draws should reuse the kept draw with just a different pipeline.

In this backend class header, the Vulkan backend overrides Changed(bool) from the backend interface. That tells it only whether something changed, not what. The replay side already compares patched state word by word, so it can list the changed words. The interface is getting a ChangedWords(StateChanges) call, which the header needs to override so the recorder can classify a draw as unchanged, key-only or other. The classification logic probably belongs in the recorder and still needs a look. For a key-only draw I declare RekeyDraw(state, first, count, indices), implemented in vulkan_rekey_draw.cpp. It takes the kept bindings and targets, uses a pipeline for the new key, and returns false to fall back to SlowDraw.

I considered leaving FastDraw as it is, but the rekeyed draw should not merge into the open run under the old pipeline. So FastDraw gains a join parameter defaulting to true, which keeps existing callers unchanged. A rekeyed draw passes false and is drawn on its own. When the change list is unknown, for example after frame-generation replays, the draw must still go slow. Tests should pin three things: key-only changes reach RekeyDraw, other changes still take SlowDraw, and a rekeyed draw never joins a run.